Numbers decoded from JSON text should come out as exactly the same double that `real` gives for the same text, which is strtod's correctly rounded result. Today that is not guaranteed for every input. Long mantissas, many leading zeros, and fractions or exponents beyond the powers of ten a double holds exactly are the likely weak spots. Any difference of even one last bit breaks round-trips and equality checks in game scripts. The decoder should match strtod bit for bit across signs, optional fractions and both exponent spellings, and a test should hold it to that.

The decode tests check a few hand-picked numbers and literals, for example that `null` gives KIND_UNDEFINED. Nothing compares a decoded value against a reference rounding. I still need to read how Jsons_Decode turns digits into a double. I suspect it accumulates the mantissa digit by digit and then scales by a power of ten. That rounds more than once, so it can land one ulp off for inputs like 1e23, 0.3, 9999999999999999 (past 2^53), or values near the smallest normal such as 2.2250738585072011e-308.

The fix I prefer is for the decoder to find the extent of the number token and hand that text to the same conversion `real` uses, strtod, rather than carrying its own parsing arithmetic. Writing a correctly rounded converter by hand is tempting, since the scanning loop is already there, but it is far harder to get right than reusing the library. Reusing it also makes "same as `real`" true by construction. strtod follows the current locale's decimal point, so I need to check that nothing changes LC_NUMERIC, or else guard against it. The token boundaries must stay as the scanner defines them today, including a leading '+', leading zeros, and 'e' or 'E' with or without a sign. The error positions the other tests pin must also stay unchanged.

The new test builds one array of several thousand numbers. It uses fixed hard cases plus 3000 generated with a seeded std::mt19937: optional '-' or '+', up to 18 whole digits, an optional fraction of up to 18 digits, and an optional exponent under 40 written as "e" or "E-". It ends with a trailing comma, because the existing parser tolerates that. For each element it compares the decoded `real` against strtod of the same text with memcmp, so that a sign-of-zero or one-ulp difference fails and reports the offending text. It also checks the array length, then frees the array so that no buffer is left behind.